The bad-line measurement runs its simulated sensor at 9600 Bd with replies paced at the line's speed, but requests still reach the sensor at once. On a real line a request frame also takes its bytes' time to arrive. Because of that, the average and longest read times the measurement reports are a little too short, and the targets it checks against the clean line are judged on timings no real line would give. The measurement should pace requests at the line's speed as well as replies, and its header comment should say so.

Before starting, main() adds the sensor to the bus, fills ten registers with their own values and calls bus.setPaceAtWireSpeed(true). That paces the sensor's replies at the line's speed. The header comment says the same: "its replies paced at the line's speed". Nothing slows the requests. A read's frame lands on the sensor as soon as the link writes it. So every exchange lacks the time the request's bytes would take at 9600 Bd. The measured read times are too short, and the retry and lateness behaviour on the lossy and late lines runs against timings a real line would not allow. The bus probably has a separate request pacing setting, which I plan to call setPaceRequestsAtWireSpeed; I still need to check that it exists and that it is off by default. If it is on by default, this change alone does nothing.

The fix is to turn request pacing on right next to reply pacing, with a short comment that both take their time as on a real line. I keep the two calls separate and leave setPaceAtWireSpeed as it is. Other tests that rely on replies being paced but requests arriving at once would change behaviour if one switch covered both. The header comment changes to say "its requests and replies paced at the line's speed", and its text is refilled to the line width.

Edge cases: with slower requests, the "each line starts once the replies the one before held back are in" wait and the one-second lateness record should still work, but the numbers the targets are judged on will shift. I should rerun the measurement on every line, including the ones with writes and reconnects, and see whether the targets still hold. A late-line test nearby pins down a related case: a write's echo held back 1.2 s that arrives among reads of a silent register must be shown as at least 1000 ms late and must not count as a read's reply.